The traffic log window is hard to work with. Records are listed oldest first, so the latest activity sits at the bottom. Nothing says why a connection was allowed or blocked. The log cannot be searched or narrowed to one day. The only thing a row offers is a right-click "add program" menu, and only for programs without an entry. It cannot be reached from the keyboard, and some menu captions show internal names. I want newest first, a reason column, the host, a search field and a day chooser. I also want a keyboard-reachable row menu that can turn a row into a prefilled rule.

Today the log view uses a custom context menu policy. Its customContextMenuRequested handler finds the item under the point and makes it current. It reads the path from kPathRole and returns early if HasEntry says the program already has one. Otherwise it emits ProgramMenuRequested, which pops up the shared AddNewMenu. So a row of a known program gets no menu at all. The keyboard has no way in either, because the menu hangs off a mouse position. Rows arrive in file order, earlier day first and first record first. That is why the current tests expect "SSHD, NC" and "NC, WGET". The date column sorts as plain text.

The reader is moving to newest first, with today's file before earlier days and a file's last record before its first. It also gains a list of days and a reason text. In the window, the initial order and the hidden first column therefore both mean "as read", which is newest first. For the date column I will compare each row's place in the read order, inverted, so that ascending gives oldest first. A "08.12.2026" string would sort by day of month, which is wrong. I will keep one index role per row instead of separate path and service roles. The row can then look up its full record, including host, reason and direction, which the rule editor needs.

Rather than hiding the menu for known programs, I will have one row menu. It holds "Make a rule from this..." and "Add the program", and the add action is visible only when HasEntry is false. The menu should open from a real context menu event on the viewport, and from Shift+F10 on the focused list. Overriding the event and key handling covers both the mouse and the Menu key. A custom-menu signal alone would probably miss Shift+F10. While I am at it, I need to check that no action text in the row menu or AddNewMenu carries "AddNew" or "Mnu". The submenu title for log-based adding should read "From the selected log row".

Making a rule opens the existing rule editor, titled "Add rule", for the row's program. It is prefilled with the row's direction and decision and a single port. The peer goes in as the port's host when the record names one, and as an address otherwise. The name is "Block <host or address> port <n>". On OK the program is added if it is missing. The rule goes first among the program's rules, the rules file is saved, and the program's page is shown. Cancel must leave the store untouched.

There are several edge cases. Old records have no reason, and that cell should stay empty. An unknown reason word should be shown as it is. The search should match application, port, address and host case-insensitively, so "wget" finds both WGET rows. An empty search restores everything. Return in the search moves focus to the list, and Ctrl+F from the list reaches the search. The day chooser lists "All days" and then the days newest first. The chosen day must survive the half-minute refresh. Uniform row heights and a stretched last section keep the wider table usable.

The tests should pin the new order in the existing cases. They should cover the Reason header, "Time-out" and "Rule" texts, and the host column. They should check each search result and the focus moves, the day count, and filtering to yesterday across a refresh. They should check menu visibility for known and unknown programs via the mouse, the Menu key and Shift+F10. Finally, they should check the rule editor's fields, an edited permission being saved, hosts versus addresses, and the new rule landing at index 0.